When a path typed into the browse dialog's file name field is longer than the field holds, pressing Ok goes ahead with the cut-down text. That shortened path can name a different file or folder. Ok should refuse such a path and tell the operator how to proceed.

Today TBrowseForm::done just stops the repeat, resets OkCaption to "Ok" and closes with the result. Whatever FileEdit holds is taken as the chosen file. When the operator types past the field's character limit, the text it keeps is a prefix of what was meant, and a prefix of a path can point at another file or even another directory. Nothing catches this at present. The fix is to check for it in done, only when result is 1, so cancelling still closes as before. If FileEdit reports that typing went past its limit, I show a message and return without closing. The message gives the limit, taken from the field's Characters attribute, and tells the operator to pick the folder in the Directory List and type only the file name. I refuse rather than enlarge the field, because any limit can be overrun.

This relies on FileEdit having a TypedPastLimit query that records overflow from typing. That still needs adding or checking in the edit class, along with when the flag clears, for example once the text is edited back under the limit. A test should type past the limit, press Ok and see the dialog stay open with the message. A second test should type within the limit and see it accept, and a third should cancel after an overflow and see the dialog close.